The window test and the global hot-key test each rerun the test binary under xvfb-run with the real X11 platform. Each carries its own copy of the same code: find xvfb-run, set the probe variable and QT_QPA_PLATFORM=xcb, merge the output channels, start the run with a gtest filter, wait, then read the exit code and output. The copies can drift apart, and every new X-server check would add one more. The tests should share one way of running a probe on a private X server. Their behaviour and their failure messages should stay the same.

Today the window test looks up xvfb-run once and skips the whole test if it is missing. It then loops over two screen sizes, 1280x1024x24 and 800x600x24. For each size it builds a QProcessEnvironment with kProbeVariable set to "1" and QT_QPA_PLATFORM set to xcb. It starts xvfb-run with "-a -s <screen>", the application's own path and a WindowProbe.* filter, and waits up to 120000 ms. The hot-key test does the same with one 640x480 screen and a HotKeyDesktopProbe.* filter. The callers differ only in the probe variable, the screen string and the filter, so those become the parameters of a shared helper, RunProbeOnXvfb, in support/xvfbprobe.h. It returns an optional result holding whether the run finished, the exit code and the merged output. An empty result means xvfb-run was not found. Once the helper does the lookup, this file no longer needs QProcess or QStandardPaths.

Folding the lookup into the helper changes where the skip happens. The skip now comes from the empty result on the first pass through the loop. Since the first pass returns at once, the observable behaviour stays as before: the test is skipped with "xvfb-run is not installed". I keep a Probing() guard at the top so the child run does not start probes of its own. The 120000 ms wait and the "-a -s" arguments probably move into the helper unchanged. I still need to confirm that the output is decoded from the local 8-bit encoding as before. I bind the output by const reference into the result instead of copying it.

The checks on the exit code, "[  FAILED  ]" and "[  SKIPPED ]" stay exactly as they are. So does the ASSERT on the finished flag with the message "the probe did not finish". Both screen sizes must still be covered. Other test files in the same effort also share their value-reading helper, but that work is separate from this file.